The log file's layout under different call sequences is covered by four near-identical tests. Each one spells out its own run of log initialisations, messages and closes, then compares the resulting file. Reading them means comparing four bodies to find how they differ, and adding a new sequence means copying one more. I want these tests merged into one, where each scenario is a short, named sequence of steps, an optional starting file and the expected layout. Every current scenario must stay covered with the same expected layout, and a failure must say which scenario broke.

Today the four tests each call `InitLog` and `CloseLog` by hand, two of them also `Logf`, and end with the same check, comparing `Layout(ReadFile(LogPath()))` against an expected string. The four scenarios are:
- several runs sharing one file, with separators between them;
- a restart that finds no file and creates it with separator and banner;
- a message logged before a restart's `InitLog`, which opens the file afresh so the later init finds it open;
- repeated `InitLog` calls that must write only one banner.

Only the sequence, the starting file and the expected text differ between them. So the scenarios are data, and I can drive them from a table: a name, the file's prior text or null for "no file", a list of string steps, and the expected layout.

The steps are strings: "init N" means `InitLog(N)`, "close" means `CloseLog()`, and anything else is a message. I pass messages as `Logf("%s", step.c_str())` so the text is never read as a format string. A parameterised suite would also work, but the existing tests sit on the `LogTest` fixture as plain `TEST_F`s. A loop inside one `TEST_F`, with `SCOPED_TRACE(c.name)` per case, keeps them on that fixture and still names the failing case. The steps need `std::vector<std::string>`, so I include `<vector>` explicitly.

The cost of one test body is that cases no longer get a fresh fixture each. Before each case I have to remove the log file myself, then write the prior text if the case has any, since only the first scenario starts from an existing file. Each sequence ends with "close", so the file should be closed between cases.

The logger probably also keeps process-level state beyond the open file, for instance whether a banner was already written or which run it is in. I still need to check that `CloseLog` followed by `InitLog(0)` really starts clean, so that case order cannot leak state. The "message before a restart" case ends with a close after reopening, which should leave things as the other cases expect. If it turns out some state survives, I would reset it per case, or order the cases so this cannot matter.

The merged test must pin down exactly the four old layouts, unchanged. The runs sequence has to keep "init 2" followed by "close" with no message, so a run that logs nothing still gets its separator and banner pair. The missing-file restart still expects the leading blank lines before the banner. The comment that a message opens the log afresh stays beside that case, because the expected text there is the least obvious one.